The templates page and the advanced options page each carry an identical private routine that draws a colour button's swatch. Two copies can drift apart, so the colour buttons on the two pages could end up looking different. Both pages should draw their swatches from one shared definition in the layout setup code.

In this file an anonymous-namespace swatch(ColorRef) builds a 24×16 pixmap, fills it with the colour's red, green and blue, frames it with a black rectangle from (0,0) to (23,15), and returns it as a QIcon. paintSwatches uses it for logoColour_ and textColour_. The templates page has the same function byte for byte for its ColourButton faces. I am putting a single colourSwatch in the layout_setup namespace, next to the other window-free helpers of the sheet. That file already deals with AppSettings, so ColorRef and the colour accessors are reachable if the header includes core/AppSettings.h. The header also needs QIcon, and the implementation needs QPainter and QPixmap.

The alternative would be a small private helper inside one of the pages. That does not fit, because the model module is already the shared ground for both pages. Both call sites need to switch over, and the local copies go away. Each file probably still needs a check for now-unused QPainter or QPixmap includes. A test should render colourSwatch for a known colour and confirm three things: the size is 24×16, an interior pixel has that colour, and a corner pixel is black.